Statements in a planned loop body that read a function's local first (in an `if` condition, or in a global set like `s: t + i`) miss the single-operation fast path that global reads get. This makes such loops slower than they need to be. The fix must keep results identical to the plain walk, including when the local turns float between rounds.

Today `lower_expression` fuses a one-operation statement into a single `M_EXPRESSION_GLOBAL` only when `st.first.read` is `READ_GLOBAL`. `lower_plain` then turns that into `M_SET_GLOBAL` when the target is a global. A first operand that is a function's argument or local comes through as `READ_WORD` and falls back to the generic path. I want parallel micro-codes, `M_EXPRESSION_LOCAL`, `M_SET_GLOBAL_LOCAL` and `M_CONDITION_LOCAL`, whose x is the local's cell rather than a global slot. That fits better than widening the global ops with a flag, since the executor reads the operand differently. `lower_plain` needs to carry the local choice into the set rewrite and must check that code was emitted before it looks at `code[begin]`. The condition lowering in `lower_plan` also has to accept the local variant.

The test pins the risky case. It uses a local `t` read first in a condition (`if t > 3`) and in a global set (`s: t + i`), and `t` becomes 2.5 at i = 5, so later rounds must handle a float where the ints used to be. The planned rounds must leave "5.5 [] s=12.5 n=3", exactly what the walk leaves.